In the grid, pressing Down on the last row adds a new row only if that row already holds data. If the user types into an empty last row and presses Down while the editor is still open, no row is added and the cursor stays put. The text just typed should count, so that typing a row and pressing Down moves straight to a fresh row, as it does when Down is pressed on a filled row.

Today DownTarget appends a row only when the modifiers are plain, the current index is the last data row, rowIsEmpty reports the row as non-empty, and appendRowIfAllowed succeeds. rowIsEmpty looks at the model. The open editor's text reaches the model only when the cell is left, so at the moment Down is handled the row still reads as empty. The append is refused, and the user has to press Down a second time. I'll keep the early exits for a modified key, an invalid index or a row other than the last. After those I'll also read the editor widget on the current index, using indexWidget and QVGrideParts::editorText. Non-blank trimmed text counts as typed. Committing the editor first would also work, but it would route commit side effects through a navigation key. Reading the text leaves the existing commit-on-leave path alone. Whitespace-only input still counts as empty, so holding Down on a blank row adds nothing. The refusal from appendRowIfAllowed still applies.

The tests need a case that opens an editor with F2 on the Goods cell of the empty last row, types text and presses Down. It should expect Goods on row 7 and 7 data rows. The existing "empty last row stays" case remains and checks that an empty editor adds no row.